CallHint reports its outcome as a bare integer: 0 for marked, 2 for nothing marked, 1 for an unknown function. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be self-describing at the call site, and behaviour must stay the same. The operand origin codes should likewise become a scoped set of values.

Today FunctionTable::CallHint returns 1 when Lookup finds no entry. It returns 0 when no hint is requested. When a hint is requested, it returns 0 if a parameter was marked, and also if the function has no parameters and no argument name was given. In every other hinting case it returns 2. RenderCallHint in another file branches on code == 1 and code == 2, and only the header comment explains what those numbers mean. I want a scoped enum nested in FunctionTable with three values, Marked, NothingMarked and UnknownFunction, so each return site and each caller names the meaning instead. I'm keeping the mapping exactly as it is, including the no-hint case and the empty-params case counting as Marked. The header comment should say that plainly.

In the same pass, the Origin enum becomes an enum class. Its explicit values (0, 1, 3, 4) probably encoded something once, but nothing I touch depends on them. Operand::origin changes from uint8_t to Origin. That means every OriginVariable and OriginTemp use must be renamed, for example in BindArgument, and I still need to check that nothing does arithmetic on or serializes the raw value. Tests should cover these cases: an unknown name gives UnknownFunction; a call with no argument position or name gives Marked; a parameterless function gives Marked; a nonexistent argument name gives NothingMarked. The hint text should also keep its trailing marked index.